Programming a radio overwrites its memory, and nothing is kept of what was there. If a write goes wrong, the user cannot get back to where they were. A read keeps no copy either, and when someone asks for support there is no simple way to collect what happened. Users want an option to read and back up the radio before each write. They also want Help entries that open the backups folder and save a diagnostics file.

Today the Options menu holds the serial port entries, Hexdump and the diagnostic-mode image items. Help has only Contents, a separator and About. I am adding a checkable "&Read Radio Before Programming" entry to Options, after the port entries and before Hexdump, with a status tip explaining that the whole memory is kept as a backup. It is remembered through a new ReadFirst setting, off by default. In Help I am adding "Show &Backups Folder" and "Save &Diagnostics..." between Contents and About, with a separator around them, so the menu becomes Contents, separator, the two new items, separator, About.

This code only builds the menu. The actual work belongs to the main window and the transfer code: writing the backup and trace files into a user data folder, handling a failed attempt to open the folder, and opening the backups again through File > Open. MainMenus needs new fields for the three actions. The menu test's expected Help captions must list the new order. A transfer test should check that the option starts unchecked, that triggering it stores "1", and that the backups folder gets created.